An image that has been read but that no parser recognises (status -1, such as a frame substituted from another encoder) is not marked as image-altered or as lacking a valid time. Anything that checks those marks directly trusts it. It should be vouched for no more than an image without a trailer, while still being labelled "not a recorder image".

Today `VerdictForStatus` catches a negative status early. It sets only `notExamined` and returns, because -1 has every bit set and the old comment says it must not read as every flag. `IsUnaltered` already comes out false for it. But `imageAltered` stays false and `noValidTime` stays false, so `HasValidTime()` answers true for an image nothing vouches for. The name `notExamined` is also misleading: the status comes from an image that has been read and examined, just not recognised. So I rename the field `unrecognised` and rewrite its comment.

I keep the early return rather than letting -1 fall through to the bit tests. Falling through would also set `timeAltered`, which is wrong. Instead I set `unrecognised`, `imageAltered` and `noValidTime` explicitly. Because `Text()`, `CountVerdict` and `TrailerVerdictParts` test `unrecognised` before the other verdict flags, the label and the not-recorder count should stay as they are. They only need the rename. Other readers of `imageAltered` or `HasValidTime` will now see these images as altered and without time, and they still need a look.

A test should pin down that `VerdictForStatus(-1)` has `unrecognised`, `imageAltered` and `noValidTime` set, with `noTrailer` and `timeAltered` clear. It should also check that `HasValidTime()` and `IsUnaltered()` are false and that `Text()` is "not a recorder image".